When the room server goes away, the client gives up after a fixed three reconnection attempts. It reports "disconnected" but leaves the audio devices running until the user explicitly leaves, and it never says why the session ended. A short outage can outlast three backed-off attempts, and a dead session with live devices is confusing.

Reconnection should keep trying until a time budget runs out rather than stopping at a fixed count. "reconnecting" should report 0 for the maximum, meaning no fixed limit. When the budget is spent, the app should be told the session ended and why ("lost the room server"), get exactly one "disconnected", and have its devices closed without further action. A later Disconnect must not produce a second end.

Today `LosingTheServerReportsReconnectionAndTheEnd` sets `redialTiming` to two durations, 500 ms and 2000 ms, which are probably the first and the largest redial delay. After the server is killed it expects "reconnecting" payloads carrying `maxAttempts` 3. When the server is gone for good, it expects the last three payloads to be attempts 1, 2 and 3 followed by one "disconnected". It then asserts that devices are still open and that only the user's Disconnect closes them.

A count-based cap with growing delays makes recovery time depend on how the delays happen to add up. That is the wrong thing to control. I want a total retry budget instead, added as a third `redialTiming` value; the test uses 3000 ms to keep it quick. Since there is no longer a fixed number of attempts, `maxAttempts` becomes 0 rather than disappearing, so listeners that read the field keep working and can treat 0 as "no fixed maximum". I could keep a count alongside the budget, but two competing limits would be harder to reason about and to report.

Once the budget is spent, the engine should end the session itself. It emits "session_ended" with the reason "lost the room server", then one "disconnected", and releases the devices. The important edge case is the user calling Disconnect after this self-teardown. That call should still succeed, but it must not emit a second "disconnected" or try to close devices twice. The other reconnection tests need a look as well. After a member drops and comes back, peers now see a fresh "peer_joined", so that count goes to 2. The "quiet" check should only cover events from the loss onward. The message-loop test should stop expecting a "left" for a peer that was never reported present.

The test should pin the following. The first "reconnecting" is attempt 1 with maxAttempts 0, and every reconnecting payload has maxAttempts 0 with an integer attempt. "reconnected" arrives once the server is back, with no "disconnected" in between. After the final loss there is exactly one "session_ended" payload with the reason. `OpenCount` is zero before any user action. Disconnect still returns success, and the "disconnected" count stays at one.